In profile scans, the charge of an envelope can come out doubled when other ions' apexes sit near the envelope's half steps. This happens even when those apexes are nearly half a peak width away from the half steps. A charge-2 envelope with such neighbours gets called charge 4, because any apex within half a width of an isotope step counts as that isotope. An apex that far off should not count as an isotope. Tightening this must not weaken the chance test, though: crowded profile noise should still rarely pass for an envelope. Centroid behaviour should not change.

For profile data, `ChargeOfPeak` sets `precision` to the larger of half the selected peak's FWHM and 3 ppm of its m/z. The comment justifies half a width by saying a neighbour merging into a peak shifts its apex by about that much. `ObserveCharge` derives `tolerance` from that precision, capped so that one displaced peak cannot count for both this charge's first step and the next charge's. It then passes `tolerance` to `HeightNear`, together with `reach`, `limit`, `maxShift` and `mergeMz`. So one number both decides whether an apex matches an isotope step and sets how widely chance neighbours are judged.

Half a width is too generous for matching. A neighbour 0.4 or 0.45 widths off a charge-2 half step falls inside it, and the half steps then look like a full charge-4 series. A real profile isotope's apex lies much closer to its step than that. When a merging neighbour pushes an apex farther, `maxShift` and `mergeMz` already make allowance for the push, so the old argument for half a width no longer holds. I want to tighten the match to 0.35 widths.

Simply lowering `precision` would also narrow the window over which chance neighbours are judged. Merging pulls apexes about, so chance neighbours near a step really are spread over about half a width either side. Judging chance over a narrower span would understate how often noise lands near a step, and crowded noise would start passing for an envelope. So I keep the two apart. Matching uses `kProfileMatchWidths` (0.35) through `precision`. `ChargeOfPeak` computes a separate `chanceHalfWidthMz` of `kProfileChanceWidths` (0.5) widths for profile data and 0 for centroids, and threads it into `ObserveCharge`. There it goes to `HeightNear` as the larger of `tolerance` and that half width. For centroids the maximum is just `tolerance`, so centroid scoring stays exactly as before. The 3 ppm floor on profile precision remains.

One edge needs a look. The cap on `tolerance` keeps it within half the gap between neighbouring charges' first steps, but the chance half width is not capped the same way. At high charges with wide peaks, the chance window could therefore extend past that bound. Since that window only judges chance, widening it should only make decisions more cautious. Still, I should check that `HeightNear` uses that argument only for the chance estimate and not for choosing which peak counts. The comment on the old profile precision also has to go, along with the new signature of `ObserveCharge`.

Tests should pin both sides. A charge-2 envelope at mass 2400 gets four neighbour apexes at the half steps, offset by 0.4 and 0.45 widths, at heights 0.5e6 and 1e6 with a decaying shape. Each case must still give charge 2. Crowded profile noise, 300 peaks between 793 and 811 over 40 seeded trials, must yield a decided charge in at most a tenth of them. That guards against the chance window collapsing along with the match window.